The app's alerts don't look alike: each window puts together its own message box, so icons, title styling and message width vary, and long messages wrap into narrow columns. Every alert should show the app's icon, a bold title and a message wide enough to read as a paragraph.

The app and ContentView probably build their QMessageBoxes inline today, each setting a title and text its own way. So I want one builder next to the busy indicator and the large buttons. It creates a QMessageBox with the app icon from Info::applicationIcon() at 64×64, the title as both window title and main text, and the message as informative text. It also sets an object name so tests and stylesheets can find the box, and WA_DeleteOnClose so callers don't manage its lifetime. Callers add their own buttons and open it, which is probably how the window-modal behaviour in the header comment comes about. Moving the other files over means including Controls.h; the app file then probably no longer needs Info.h directly.

For bolding the title and widening the message, I style the box's own labels, qt_msgbox_label and qt_msgbox_informativelabel, with a stylesheet scoped to the box. That is less work than subclassing or building a dialog by hand. I use PlainText so file paths or names containing angle brackets are not read as rich text. With an empty message, the informative text is left empty, so no message shows. A test should check the object name, the window title and text, the plain-text format, a non-null icon pixmap, and that the box is deleted after it closes.